The aircraft document holds wings, fields and remarks, but nothing about the model as actually built: its mass items, scale readings, ballast position. Users want to enter that balance data in the document, save and reopen it, and undo it like any other edit. They want to see mass, centre of gravity and, while results are valid, what the CG means against the calculated neutral point. Balance edits must not throw away the aerodynamic results.

Today AircraftDocument exposes the wings, remarks and the calculation. Every edit goes through push into an AircraftStep, and apply re-runs recompute. A balance edit needs the same undo path, so I give AircraftText a BalanceData member and add editBalance(after, field, row). The BalanceField and row go into AircraftChange so the step can be named and merged. Typing in the same field of the same row merges into one step; Method, AddItem and other discrete changes stay separate. In apply I handle Kind::Balance right after recompute, before the quiet and normal paths, and emit a new balanceChanged signal. Then the normal path cannot withdraw the results, since the aerodynamics did not change. The merge check must also compare balance for the obsolete test, so that typing and then undoing leaves no step.

balanceFigures() works out the figures from the data, and it adds the stability meaning only while results are valid. A file whose balance block is damaged keeps notes in balanceNotes_ so the pages can report them. Export should carry the actual CG when it is known. Tests should pin down a worked example: mass, CG, chord percent, margin, the ballast that reaches the target, the item move, and weighing that agrees with the items.